In the main window's file list, pressing Delete does nothing. Users expect the key to delete the current item, or the whole case when one is in use, just as F8 does anywhere in the window. Delete should work this way only while the list has focus. In the path field and other editable controls it must keep its normal editing behaviour and remove a character.

Today `Accelerate` gives a menu item a separate `QShortcut`, owned by the main form, with `Qt::WindowShortcut` context. It follows the item's enabled state and triggers the item when activated. A window-wide shortcut on Delete would take the key from the path field and every other editor in the window, so I can't reuse `Accelerate` as it stands. I'll give it an optional `within` widget, defaulting to null so existing callers keep their window-wide behaviour. When a widget is passed, the shortcut is parented to it and uses `Qt::WidgetWithChildrenShortcut`, so it fires only while focus is in that widget or its children. I'll append the widget's object name to the shortcut's object name so a scoped second shortcut on the same item doesn't get the same name as a window one. I'll call it at the end of `BuildFileList` with `mDel2`, the item that probably carries F8. The enabled tie-in still applies, so when the item is disabled the key passes through to the list.

The header declaration and its comment need updating. The test should press Delete in `vFiles` for a single file, and again with a case filled, and check the confirmation text and the log. For a case the question should give the item count, in the language file's words where a translation is present. The test should also press Delete in `edPath` and check that one character is removed and nothing is started.